When the map view loads a new page while the pointer is over a drive's lines, the pointing-hand cursor stays on. The old page told the view the pointer was on a line, and the new page never takes that back, so the map keeps showing a clickable cursor over empty tiles until the pointer happens to cross a line again. A fresh page should always begin with the ordinary cursor. The hand should appear only when the current page actually reports a hover over a drive line.

Right now the hand cursor is set and unset in only two places. NoteRouteWord handles the page script's "vireo-route-hover " console word: it sets Qt::PointingHandCursor when the word is "1" and drive lines exist, and unsets the cursor otherwise. ShowDrive unsets it when it is given an empty set of lines. The handler for a new page starting, the one that sets busy_, bumps pageSerial_ and clears shown_, leaves the cursor alone. So if the hand is showing when a navigation or reload begins, the new page has no hover state and will never send the "0" that would clear it. The cursor stays stale.

The fix is to unset the cursor in that load-start handler too. The cursor lives on the engine's focus proxy when there is one and on the view itself otherwise, and the expression choosing between them is already written out twice. A third copy makes it easy for one site to drift. I'll move it into a small private helper, PointerArea, declared in the class, and use it at all three sites instead of keeping a local variable in NoteRouteWord. The focus proxy is probably not set until the engine builds its widget. That is why the helper chooses each time it is called and does not cache the widget in the constructor.

A test should leave the hand cursor on through a hover "1" word, then start a new page load and check that the pointer widget has no cursor set. It should also check that a hover "1" arriving with no drive lines, or an empty ShowDrive, still leaves the cursor unset.